The test sources, this statement-translation test file among them, have drifted from the project's formatter style. There are overlong test-case lines and two spaces before trailing comments. Bring them in line so a formatter run leaves them unchanged and style noise stays out of real changes.

In this file the StatementTranslation tests hold table-driven cases. Each case pairs an input statement, its translated form with texts turned into parameters, and the expected parameter values. One case, where statement words sit inside a quoted text, keeps its input and expected output on a single line, which probably runs past the column limit. The closing namespace comments also use two spaces before the comment marker, which the formatter apparently no longer wants. The other test files show the same drift: aligned trailing comments with double spacing, and packed initializer lists that the formatter would lay out another way.

I only reformat. I wrap the long case so the translated statement gets its own line, and I reduce the namespace comments to a single space. No strings or expected values change, so the tests check exactly what they checked before. The check that matters is that a formatter pass leaves the file unchanged and the suite still passes. The other test files need the same treatment.